Right now every device-information reply the reply processor handles does its own store save and commit. A commit costs about as much as writing the row, so a large fleet reporting in costs far more store time than it should. Saves from one batch of replies should go to the store together. Write order relative to other store-writing replies must stay the same, and nothing already accepted may be lost when a stop is requested.

Today HandleDeviceInfo builds the ap_info_stu record and calls SaveDeviceInfo on the store right away, once per packet. The processor loop already takes a whole batch from the queue at a time, so the reply channel's loop can collect records and hand them to the store's batch save in one call. I pass an optional collection down through Dispatch and HandleReply into HandleDeviceInfo. When it is null, as on the announce and heartbeat paths and for any other caller, the record is still saved at once. That seems simpler than a member buffer shared across threads.

Ordering is the subtle part. Any other reply that writes to the store must not overtake device info that arrived before it, so HandleReply flushes before any non-DeviceInfo reply. I also flush every kReleaseEvery packets and at the end of each batch. A stop now breaks out of the loop instead of returning, so the pending saves still get flushed. A test should check that a batch produces a single bulk save, that interleaved replies keep their order, and that records survive a stop in the middle of a batch.